The Total and Total All commands each spell out how a worked-out worksheet is written, and the two copies already differ. I want both commands to write the same fields, in the same order, with the same refusal rules, notice timing and TOTAL value, so they cannot drift apart.

Today totalCommand writes TISPoints, returns on a DOR refusal, then writes TIGPoints. It shows each APFT and weapon notice just before that score's points go in, then writes AwardPoints and sets TOTAL to worksheetTotal read back through the edit. totalAllSoldiers instead gathers both notices before writing anything, inserts every field into its map, and turns an empty total into null. I will move the writing into one writeWorksheet that takes the sheet and a small target. The target has a write callback, a field reader that sees what has been written so far, and a notice callback. A plain map of values would not work, because TOTAL has to be worked out from the fields as written and Total reads those back from the record's edit. With callbacks, each command keeps its own storage and its own way of showing notices.

The function writes nothing on a PEBD refusal and only TISPoints on a DOR refusal. It returns TOTAL, or an empty value when TOTAL is not written. Total still shows its PEBD message before opening the edit and its DOR message afterwards, leaving the edit to be cancelled. Total All keeps recording refusals before calling it. Total All now stores the total as worksheetTotal returns it, without the empty-to-null mapping, so I need to check how that value is stored and how the later hasValue check behaves on it. Tests should cover the PEBD and DOR partial writes, each notice arriving while its field still holds the old points, the write order, and an evaluation score with no value giving a valueless TOTAL.